The running copy waits on every connection from a later start until that connection sends its whole message or closes. A client that connects and then says nothing, or sends half a message and stalls, keeps its socket and watcher alive for as long as it likes. Such a connection should be dropped after a bounded wait, a few seconds by default. The dropped client gets no acknowledgement, and nobody is woken. Tests need to be able to shorten the wait through an environment variable. Later well-behaved starts must still be handed over normally afterwards.

Today AcceptConnections gives each accepted socket a WakeUpConnection and a QSocketNotifier. ReadMessage drains the socket with recv into Received, reads the 32-bit size prefix, and waits for more unless the message is whole or the peer has ended. A message counts as ended when recv returns 0 or fails with something other than EAGAIN or EINTR. Only then does it acknowledge when whole, disable and deleteLater the notifier, and close the socket. Nothing in this path ever gives up. A peer that stays connected and silent keeps its descriptor and notifier until the process ends. Enough such peers would exhaust descriptors, so the running copy needs a clock per connection.

I'll give each connection a single-shot QTimer started at accept time. On timeout it calls ReadMessage with a new `last` flag, which simply forces `ended`. That flag does two useful things. Bytes that arrived just before the deadline are still drained and judged, so a message that is in fact whole is acknowledged and delivered rather than lost. And anything short of whole is dropped, with an info log giving the limit. I prefer this to a separate timeout handler that just closes the socket, because the decision of whether a message is whole stays in one place. The teardown of notifier, timer and socket moves into a Drop helper. It deleteLaters both objects, since either may be the one calling us. It also sets Socket to -1, and ReadMessage returns early on a negative socket. That guard matters because the notifier and the timer can both fire for the same connection before the deferred deletes run.

The limit belongs to the caller. Listen takes silentClientMs with a default of DefaultSilentClientMs, which is 3000 ms in the header, and stores it. Listen stores the value before the early return for the unenforced case, so the member always holds the requested limit. SilentClientLimitMs reads SNV_INSTANCE_SILENCE_MS and uses it only when it parses as a positive number. Otherwise it falls back to the default, so zero, negative or junk values cannot turn the limit off or make it fire instantly. Both the probe program and the real main pass SilentClientLimitMs(), and the tests can then use 300 ms. In main I'm also moving the termination handlers ahead of Listen, so that a request arriving as soon as we listen still ends the copy in order.

Edge cases: a peer can close halfway through, and that already ends through count == 0 with no acknowledgement, so it now goes through Drop. A whole message that arrives before the deadline stops the timer inside Drop. I should look again at whether the WakeUpConnection objects themselves are freed, since nothing in Drop releases them.

The test runs once for a client that connects and sends nothing, and once for one that sends a size of 7 with only three bytes after it. With the silence set to 300 ms it expects the socket to reach UnconnectedState with no byte waiting and no "woken" line from the first copy. A normal later start must then still be refused and wake the first copy with its arguments, which shows the listener survived the dropped connection.